The main window class header keeps member pointers for every widget built during set-up. That includes the labels, the separator lines, the logo image and the menu objects, even though nothing reads them once the window is built. This clutters the class and drags in forward declarations that only serve these fields. It also hides which controls the window's logic actually depends on. Only the controls that are really used after set-up should remain as members.

Form1 now stores QLabel pointers for each caption (lblName, lblAddress, Label1, lblHome and so on) and six Line pointers. It also stores Image1 for the logo and the mnuFile/mnuAbout menus with their QAction items. These exist only because set-up assigns to them. As far as I can tell, no handler reads them afterwards. The widgets are parented to the window, so Qt owns their lifetime and keeping raw pointers adds nothing. I'll drop these members and the forward declarations of QLabel, QMenu, QAction and Line that only these members need. I'll keep the text fields, buttons, StatusBar1 and the DataControl, and add a short comment saying the other children still exist under the same names but are not kept.

The part that needs care is the set-up code in the source file. Where it assigns to these members, it has to build the widgets as locals instead. It should keep the same object names so that anything using findChild or the names still finds them. I also need to check that the menu actions' signal connections still compile once the pointers are locals. I must make sure no slot, gotFocusHandlers_ entry or resize logic touches a removed name. A build confirms that. A quick test should check that the window still shows the labels, lines, logo and working File/About menus, and that the named children can still be found.